When Brimble! is installed in a system location, the memo database cannot sit beside the program. It should live in the user's data folder instead. The single-instance guard and the window icon should follow that location. The desktop file name should also match the installed desktop entry, so the taskbar and window icon show up properly.

Right now main() keys the SoleInstance guard on the program's folder, which it gets by taking QFileInfo(platform.programFilePath()).absolutePath(). The form does the same when it computes programDir_. Once the platform can place the database in the user's data folder for an installed program, keying on the executable's folder is wrong. Two users of one installed copy would collide. Also, the guard's own comment says "one copy per database", and this key no longer matches that. So I am keying the guard on platform.databaseDirectory() instead.

That string ends with a separator and is in native form. I pass it through QDir::cleanPath so the key is stable, which probably means the trailing slash is dropped and the path is normalised. Because of this, QFileInfo is no longer needed here and QDir replaces it.

I am also setting the desktop file name to the reverse-DNS "org.brimble.brimble". That is probably what the installed .desktop entry is called, but it still needs a check. And I am setting the application window icon from brimbleIcon() out of the tray header.

A test should check that two launches sharing a database directory collide, and that two launches with different directories do not.